When chosen archive entries are moved out of the scratch extraction folder, the code that moves or copies items into a folder gives no reason for a failure. The extraction code therefore repeats its own copy of the move logic to keep errno. Callers need the failure reason without that duplication.

Today transferItemInto returns an empty path both when nothing was made and when the item already lies in the target folder. For a failure it leaves only a localized note in `problems`. moveToUsableName can report errno, but transferItemInto drops it. So MoveExtractChooseFileToStorePath skips globalMoveOrCopyFileToPath and does its own same-directory check and moveToUsableName call, falling back to EIO. I'll add an optional trailing `int* error` that defaults to nullptr, so existing callers are untouched. It is set to 0 first and stays 0 for the "already there" case, since that is no failure. A failed move passes on the errno from moveToUsableName, or EIO when none came back. A copy has no errno, so it gets EIO when no free name is found or the target doesn't exist afterwards.

The copy branch has to be restructured so both failure paths reach the same EIO exit. A partly copied folder still returns its path. globalMoveOrCopyFileToPath then keeps the first failure, and the extraction code can call it one item at a time. Tests should pin down three things: 0 for an item already in the folder, a real errno passed through on a move failure, and EIO for a copy failure.